The "calc var > fitting" command under Tools > Maxima measures a peak wrongly whenever the peak sits on a nonzero background. It works on the logarithms of the raw pixels, so the offset distorts both the fitted position and the fitted height. For a Gaussian of sigma 0.8 px and height 105 at (10.45, 12.60) on a background of 5, it reports about 95.5 at (10.515, 12.678) instead of 105 at (10.45, 12.60). Fitting should find the peak's true position and its height above the local background, and it should still handle peaks near the image border.

Today fit_position takes the 3 x 3 pixels around the pixel nearest pos. If all nine are above 0, it fits the quadric c0 + c1 x + c2 y + c3 x² + c4 y² + c5 xy to their logarithms by least squares; otherwise it fits the raw values. It then solves for the vertex and takes exp of the top as the peak. That is exact for a pure sampled Gaussian. But log(B + G) is not a quadric when B is nonzero, so a background flattens the fitted peak and pulls the vertex off. That is where the 95.49 at (10.515, 12.678) comes from.

One option is to subtract an estimate of the background, such as the window minimum, and keep the closed-form 3 x 3 log fit. A 3 x 3 minimum is still mostly peak, though, and no simple guess recovers B exactly. So I want a real model, B + exp(quadric), with seven parameters. That needs more than nine samples to be well determined, so I use the 5 x 5 window and a small Levenberg–Marquardt loop. The Jacobian is simple: exp times the monomials, plus 1 for B. The normal equations are 7 x 7, so an elimination with partial pivoting in fixed arrays is enough. A starting point matters for convergence. I subtract a background a little below the window's lowest value, low − 1e-3·(high − low), so every logarithm is finite. Then I fit the 3 x 3 log quadric to that and seed B with the same value.

To share the closed-form pieces, I pull the 3 x 3 quadric and the vertex computation out into helpers in an anonymous namespace. The vertex helper also applies the maximum test: c3 < 0, c4 < 0 and det > 0. It also rejects a non-finite result. The 5 x 5 path accepts only if four things hold: the window is not flat, the starting quadric has a maximum, the fit succeeds, and the fitted quadric still has a maximum. Otherwise the old 3 x 3 path runs, with the parabola on the raw values wherever a sample is not positive.

The edge cases are the border, non-finite pixels and stalled fits. A window helper checks both that the window lies inside the image and that every pixel in it is finite. The 3 x 3 fallback therefore no longer needs its own isfinite test; its positive flag only checks > 0. In the solver, steps are accepted only when the SSE drops and stays finite. Lambda grows by 4 on rejection up to 1e12 and shrinks by 3 on success, with a floor. The loop stops after 200 iterations, or when the relative gain falls to 1e-14 of the SSE. Any non-finite parameter fails the fit. The assignment of row and column and the two correction printouts move after both paths, so they report whichever path succeeded.

I keep the rule that a vertex more than a pixel from the middle pixel is ignored in that coordinate, and only reword its comment. The weighting argument is still ignored. While in the file, I replace the hard-coded 3.14159f in ring_brightest with std::numbers::pi_v<float>, which needs <numbers>.

The test should build exactly the case above on a 24 x 24 image: sigma 0.8, height 105, background 5. It searches for maxima above 50, expects exactly one, and runs fitting. It should then pin param 1 to 10.45 and param 2 to 12.60 within 1e-3, and param 3 to 105 within 0.05. That matches what a curve_fit of Gaussian plus background yields. The existing tests on peaks without background should keep passing. The 5 x 5 fit should reproduce them exactly, since B = 0 is within the model, and the 3 x 3 fallback is unchanged.